When a flood of wrong-password attempts begins, every flooding machine's first guess has no failure on record. It is treated exactly like a real person's log-in and queued in the clean lane with them. For the first moments of a flood, someone who logs in every day from the same machine can therefore wait behind dozens of first guesses. Only after each machine's second guess is the flood held back. Someone who has logged in before, from the address they have used before, should be answered ahead of those first guesses, even at the very start of a flood.

Today laneOf sorts a queued log-in by its user's and address's failure counts alone. If both are zero it goes in Clean. If both are under their allowances it goes in Retry. Otherwise it goes in Guess, whose thread runs at nice 19. Each lane has one thread that pops its own deque in order. A flooding machine with no history and a regular user with no history both land in Clean, first come first served. This is the gap: the failure counts cannot tell them apart until the attacker fails once. So I need a signal from before the flood, namely whether this user has succeeded from this address before.

I'll record a successful log-in in noteOutcome, in the accepted branch where user.failures is reset. The record goes in a map keyed by name and address joined with a newline, holding the time of the success. In laneOf, a job with no failures on either side whose pair was seen within knownFor (thirty days by default) gets a new lane, Known, put first in the enum. A separate thread would let known log-ins run beside clean ones and add a check slot. The header's promise of three checks at once, and its memory bound, would quietly break. So Known gets no thread of its own. The clean lane's thread takes from Known first and from Clean otherwise. I'll turn run's wait predicate into a small next() helper that returns whichever deque to pop, and it decides under the lock. Known being first in the enum also means m_lanes grows by one and the Lanes count follows.

The new map needs a bound. I'll reuse maxTracked. When it is full I find the median timestamp with nth_element and drop every entry at or before it. That costs a sort-like pass only once per half-capacity of inserts, and a dropped pair just loses its head start, not access. Ties at the cut may remove a little more than half, which is fine. laneOf reads Clock::now() itself, and noteOutcome passes its own now in. knownFor is a plain limit, so it is adjustable per configuration, and the header comment on maxTracked and the lane description need updating.

This changes no allowance or refusal behaviour. A known pair with any failure still goes to Retry or Guess exactly as before, because the known check only runs inside the zero-failures branch.

The flood test should have Ana log in once before the flood. Then, as soon as a couple of guesses have been checked, her log-in should see at most six guesses checked while it waited. The later check, once all 40 machines are known as guessers, moves to a different user from a new address. That shows the old path still holds. The benchmark's bench user should also log in once before its flood, so the timings reflect a returning user.